Names, values and header lines read from files or from a peer currently reach the terminal and the log exactly as stored. A name that contains ESC, CR, LF, TAB or DEL can move the cursor, recolour or clear the screen, set the window title, or produce something that looks like a separate log line. Printed text should show such bytes visibly as hex escapes while UTF-8 passes through unchanged. Text that is too long should be cut cleanly with a visible "..." rather than overrun, and it should stay easy to pass several such strings to one printf.

The shared text helpers already offer bounded copies and joins that report truncation, plus the ASCII case folding used by the file index and the track list. Nothing in them prepares untrusted text for printing, so every place that prints a file name or header value sends raw control bytes straight to the output. I'll add text_escape_controls, which turns every C0 byte and DEL into the four characters "\xNN" in lower-case hex and copies every other byte as it is, so multibyte UTF-8 is untouched. Callers that print names to the terminal or the log will then need to switch to it, and that still needs a look across the layers.

For truncation I follow the existing helpers: return false and never silently shorten. Before writing anything, I measure the whole escaped length in one pass, so I know up front whether it fits. When it doesn't, I keep room for the "..." mark and stop before any escape that wouldn't fit whole, so a cut never leaves a half "\x1". A buffer too small even for the mark gets as many dots as fit, so a 3-byte buffer holds "..". Size zero just returns false.

Most uses are printf arguments, often two or three in one call, and a local buffer at each call site is clumsy. So text_shown escapes into one of text_shown_slots thread_local buffers of text_shown_size bytes, used in rotation, and maps null to "(none)". Thread-local slots keep threads from overwriting each other's results. The tests should pin down these behaviours: the escape cases, including CR, LF, TAB, DEL and UTF-8. They should check a fit with a byte to spare in a 10-byte buffer and an escape dropped rather than split. They should also cover the tiny-buffer result, and a 5000-byte run of control bytes that ends in "..." after a whole number of escapes. Finally, one result must stay intact after slots minus one further calls.